The benchmark suite times the summary queries, the statistics windows and the monthly chart, but not the clearing of one user's entries (数据清空). That operation deletes a user's rows while the monthly sums' triggers update the sums row by row, so it may be slow on a large set, and we have no number for it. I want the suite to time clearing one user's entries on the standard set. It should also time the same delete on a copy without those triggers, and report the ratio between them, so we can see what the triggers cost.

The file already has a pattern I can follow. Each benchmark collects per-iteration milliseconds in a vector and hands them to report under a name like "switch10/pie/window". Comparison benchmarks then look up the program's median in g_medians and set a "ratio" counter against the raw median. The main function logs into one copy of the standard set in a QTemporaryDir, and the existing benchmarks share that copy. Clearing destroys data, so it cannot run on that shared copy. The later benchmarks, and every later iteration, would find nothing left to delete.

So each iteration needs its own fresh copy of the set. I keep the set's path and a second temporary directory in globals, set in main next to the existing copy. A small helper, freshCopy, builds the copy with rawq::logInToCopy into that directory as user 2. Before it removes the previous books.dll, it has to close the pool's handles on that file through db::pool::closeFile. Otherwise the old connection could keep the file locked, or the program would keep writing to a stale handle. The copying and logging in happen while timing is paused, so only the clearing itself is measured.

For the program side I call ClearUserEntries with "2" and an error string, the same entry point the UI uses, so the benchmark goes through the real path including the triggers. Its result feeds an ok flag, and report gets 1 or 0 in place of a row count. That way a silent failure shows up in the output and does not look like a fast run.

For the raw side I open the fresh copy with rawq::open and drop the three inandout_month_sums triggers (insert, delete, update) while timing is paused. Then I time one transaction. It deletes user 2's rows from inandout and resets jcje to qcje in qcjz for that user, which I take to be what clearing does apart from the sums. I record sqlite3_total_changes as the row count so the output shows how much work the delete did. I rather compare against a trigger-free delete than against the program with triggers off. The question is exactly how much the row-by-row trigger upkeep costs on top of the bare delete. I still need to check that my raw statement covers the same tables the program's clearing touches, or the ratio would mislead.

Two ordering details matter. The ratio is computed in the raw benchmark from g_medians["clear/program"], so the program benchmark has to be registered first. Probably report is what fills g_medians, as the other ratios suggest, and the lookup is guarded with count in case the program run is filtered out. Both benchmarks use a fixed Iterations(5) and not MinTime, because each iteration copies the whole set and the clearing itself may take a while. User 2 is fixed in the code, so the standard set presumably has to hold entries for that user. I should confirm that, or the numbers would measure an empty delete.

For verification, the program row should report 1 in its counter. The raw row's count should be well above zero, which shows there were rows to delete. Running the pair twice in one process should give similar medians; if the second runs come out much faster, the fresh copy is not being rebuilt. The header comment at the top of the file also needs a sentence for this last group, so the file still describes everything it measures.